Today, how a hall is set up is written out separately in each place that sets one up: the study's day loop builds its seats from parallel level and rate lists, and the CLI, the window and the hall file each keep their own copies of the seat data and defaults. A study day should set up its hall exactly as the plain run does, so that day d matches a plain run with that day's seed. The shared description should be used everywhere, so the paths cannot drift apart.

PlayDay currently takes the seat count from plan.levels, creates that many seats, calls SetSeat for each with the matching level and rate, then calls PrepareRun with DaySeed(plan.seed, day). That copies, by hand, what the plain run does. The header comment even spells out the steps so that the two can be compared. Because StudyPlan now derives from HallSetup, it carries seats, games and an optional seed instead of the two parallel vectors. So the day should be built by SetUpHall(hall, plan.seats, result.seed), the same routine the plain run goes through, instead of being copied step by step again. I keep a fresh Hall each day, because Reset would carry over a machine's precursor count and last chain.

The seed is now optional. The callers are meant to fill it in, using the clock when the user gives none, so I read it with value_or(0). The tally loop can no longer use a local count taken from levels, so it uses hall.SeatCount(). A test should show that study day d's medals and per-level tallies equal a plain run seeded with (seed + d) mod 2^32, and that a zero-seat plan still works.